Several upload test files each carry their own copy of the same two helpers. One builds the multipart body for a photo upload, with a metadata part and a photo.jpg file part. The other lists everything under a folder as relative paths. The copies differ only in the boundary string and the helper names, so a fix or a format change must be repeated in each file, and the copies can drift apart. The tests should share one definition of each helper. What every test checks must not change.

In this stop test, upload_body spells out the whole multipart body by hand around kBoundary. A local tree function walks a folder with recursive_directory_iterator and an error_code, collecting paths relative to the root. Because a failed open sets ec and the loop stops, a missing folder gives an empty set. The resend test has the same walker as a static member of its fixture, and the event-folders test repeats the body builder. The duplication is plain copy-paste. Nothing in these tests needs its own variant.

I am moving both into the shared test header that already holds eventually and ServerFixture. They become inline functions there: photo_upload_body, which takes the boundary as an argument, and tree_under. Taking the boundary as an argument lets each file keep its own kBoundary and its thin upload_body wrapper, so call sites stay as they are. I use the name tree_under rather than tree because the generic name could clash with a local in some test. The header also needs filesystem, set and string includes, and the fs alias goes inside the function so it does not leak into every includer. I keep the empty-when-missing behaviour, because this test relies on it for data / "incoming" after a stop, and I state it in the header's comment.

In this file, the previews lambda and the final assertions on photos and incoming switch to tree_under, and files_under stays local. No new test is needed. The existing assertions, including the expected set of "Acara Isi", "Acara Isi/catatan.txt" and "Acara Kosong" and the empty incoming tree, pin down that the shared helpers behave like the old ones. The remaining resend and event-folders tests must compile against the same header.